Once the acceptor runs out of descriptors (EMFILE, ENFILE, ENOBUFS or ENOMEM from accept), it pauses before retrying, but it can stop accepting connections for good afterwards. It should always go back to accepting once the pause has passed.

Right now, when accept fails with one of the exhaustion errors, `Run` clears `fds[0].events` and sets `pause` to 100, so poll waits on the wake descriptor only. `pause` goes back to -1 right after poll returns. The only thing that restores POLLIN is the check at the very end of the loop body. The code between poll and the accept loop probably skips to the next iteration when the listening socket reports nothing, which it always does while its events are 0. If so, that check is never reached. The next poll then has no timeout and no POLLIN, so it blocks until the wake descriptor fires, and pending connections are never accepted.

I want the poll mask to follow from `pause` alone. So I set `fds[0].events` at the top of each iteration, just before poll: POLLIN when `pause` is negative, 0 otherwise. Then no path through the body can leave the mask stale. The error branch shrinks to setting `pause`, and the trailing reset goes away. A test should run out of descriptors, free some, and check that a queued connection is accepted after the pause. It should also check that a wake still ends the loop while the acceptor is paused.